The tour form gets times around the clock changes (Europe/Berlin) wrong. A tour that runs across the hour the clocks skip, or across the hour they show twice, gets a length and fee from the real elapsed time instead of from the wall clock. After a refused start time, the end is placed by that elapsed time too. Stored times that fall in or near those hours should show exactly as stored. Closing the form without edits must write nothing, add no history and warn about no other workstation. Rooms, guides and fees are planned by the wall clock, so this matters.

The tour form builds its times and lengths from date-times in the machine's local zone. Two things follow on the nights the clocks change. A stored 01:00 to 03:30 on 28.03.2027 counts as one and a half elapsed hours, not two and a half on the wall clock, so the fee shown and stored is 30 where it should be 50. A start of 02:30 on that day probably gets pushed forward or treated as invalid. So a tour stored with such a time (older data, another program) may show other times than the database holds. The close then compares the form with the row, sees a difference and writes it back, adds a history entry, or reports that another workstation changed the tour.

I want every length, fee and end placement to follow the wall clock, the way the planner grid and the date series are moving to. In those places a cell or a series day is taken as the wall clock's time of its row, and 01:00 to 04:00 counts as three hours on both nights. The series dialog already stores its tour times through a wall-clock conversion, so the tour form should do the same and not grow its own correction for the lost or doubled hour. Adding or subtracting an hour by hand would break for stored values that already sit in the skipped hour. It would also tie the code to one zone's rules.

Several edge cases follow from this. A start typed into the skipped hour (02:45 on 28.03.2027) is still refused with "Bitte geben Sie eine gültige Uhrzeit ein!", and the box goes back to the stored value. After a refused start of 02:30 on the March day, the start stays at 01:00 and the end comes from the topic's length on the wall clock, 02:30 and not 03:30. An end typed into the skipped hour is refused too. The tour then keeps 01:00 to 03:30, and the fee becomes 50, two and a half hours at 20. Moving a tour onto the day of the change, or starting at 03:00 after the gap, behaves as before. A start of 01:30 in October with a two-hour topic ends at 03:30 for a fee of 40, whatever the doubled hour does. In March, 01:30 to 03:00 charges 30, even though only half an hour really passes.

The close matters as much as the display. What it would write, including the summary columns it computes, has to match the stored row when nothing was edited. Otherwise stored times in those hours produce phantom changes on every open and close.

The existing test of form edits around the clock change needs its expected end and fee corrected for the two skipped-hour rows. I will add rows that cross the doubled hour and that run from before the skipped hour to after it.

I will also add a test that stores a tour in each awkward position: start in the gap, end in the gap, across the gap, inside the doubled hour, and across it. Each one should open with its start and end boxes matching the stored times and a fee label of "Hornorar: 30,00 €" (one and a half hours at 20 an hour). It should close with no message, and the whole row's text should match before and after, with zero rows in the user history. One variant types 02:45 into the start box first and expects the refusal message, the unchanged box and the same clean close. These tests run under the Berlin zone so the machine's own zone does not matter.